When the site is published again after a night has been removed from the log, or after a team has been deleted, that night's or team's old page stays in the output folder. Anyone who has its address can still open it. Republishing should leave no such stale pages behind. Anything else the user keeps in the folder must be left untouched.

Today writeSite takes the list of SiteFile entries, skips files whose bytes already match (sameBytes), and runs the commit. It never looks at what is already in the output folder beyond the files it writes. A page for a night or team that no longer exists stays there forever. The builder knows exactly which names it produces now. So after a successful commit I can list the folder and delete only files whose names match the patterns the builder uses for its own pages (team-N, player-N-N, night-N with .html) and that are missing from the current set. I won't clear the folder or track a manifest. Matching names is narrow and needs no extra state. I'll skip symlinks and anything nonOrdinaryKind flags, and leave removal failures quiet. Cleanup runs only after the commit succeeds, so a failed write leaves the old site whole.

A test should publish a season, add the user's own files such as night-notes.html, night-1.html.bak and photo.jpg, remove the first night, and publish again. It should then check that the removed night's page is gone, the second night's page remains, and the user's files are unchanged.